Today the daemon starts its background loops (monitoring, pushing, pruning) only after every listen address has been bound. A slow or failing bind therefore delays them, and a start that binds nothing never starts them at all, so not even the monitor's start-up record gets written. The loops should start alongside the rest of start-up, before the binds.

In run_daemon the three loops, monitor_loop, push_loop and prune_loop, are spawned detached on strands of their own, but only after the bind loop and the check that throws when bound == 0. The comment gives the reason: nothing the loops set up should delay "listening". The cost is that a start failing on the binds never runs the loops. The monitor probably writes a 'startup' row in switch_history when it begins, and that row never appears. I move the three co_spawn calls up to just before web::router. Each loop keeps its own strand, because the two halves of a raced wait must not finish on two threads at once. I drop the old reasoning about "listening" from the comment.

The loops run concurrently with the binds, so a bind failure can still reach the throw before the monitor has written anything. A test can make this likely by using many addresses that all refuse: over two thousand copies of one held port, which keeps the binds busy for a while. The test should pin down three things: exit status 1, the exact "could not bind any listen address" error, and exactly one 'startup' row in switch_history.